Converting 16-bit PCM samples to float with a scale factor currently runs through a plain generic loop. That is slow on machines with wider vector units. Audio paths call this conversion constantly. It should run as fast as the hardware allows and give exactly the same outputs and error codes as today.

Right now sigConvertScaled_16s32f_generic just forwards to the convertScaled template, with the factor range -112 to 126. The reverse direction, 32f to 16s, is getting per-ISA vector loops selected at runtime. The 16s to 32f direction should use the same lane machinery. I will check the null pointers and the length up front, so the existing sigErrNullPtr and sigErrLength results are kept. Then I call the selected sigFrom16sScaled variant with a multiplier computed by sigScaleMultiplier over the same -112 to 126 bounds. Every int16 value is exact in float, so one float multiply gives the same result in every variant. The unscaled case multiplies by 1 and changes no sample. Unlike the 32f to 16s side, I need no range split back to the double path.

I still need to confirm that sigScaleMultiplier treats factors outside -112 to 126 the way convertScaled did. A test should compare every variant against the generic result for all 65536 inputs at factor 0 and at both extreme factors. It should also cover the null-pointer and len < 1 returns.